Sending mail over SMTP has no limit on the submission as a whole. A server that answers a little at a time, never letting a single read time out, can hold the send open indefinitely. The whole submission should end by the operation's overall limit, however the server paces its replies.

Today send_over_smtp builds a TLS config when it needs one, connects with net::connect_tcp using the given timeouts, and then does the TLS handshake for Ssl or Tls security. The only guards are the per-read and per-write socket time-outs. A server that trickles bytes keeps every read alive, so the submission never ends. The stream interface now has set_deadline, which makes every read and write, including those of a TLS layer over the stream, fail as timed out once an operation Deadline has passed. That layer sits below all the SMTP dialogue, so I don't need to add checks throughout the protocol code. I'll do it the way the IMAP tcp_stream helper does.

I create the deadline with Deadline::for_operation(timeouts) before connecting, so the budget counts from the start of the operation. I attach it to the plain stream right after connect_tcp succeeds and before tls_handshake, so the handshake and everything after it fall under it. for_operation returns none when no overall limit is set, which probably leaves today's behaviour unchanged in that case. Large messages stay safe because each byte moved adds 1/floor_rate seconds to the budget. A test should mirror the IMAP ones: a server that trickles its greeting or replies, over plain and implicit TLS, should fail after at least the operation limit and well before twice it.